When the program is asked to play a sound file that is missing from the sounds folder, it plays nothing of its own and the system plays its generic sound instead. A missing sound should fall back to our own default sound, which ships alongside the other sounds.

Today play_sound joins kSoundFolder and the requested file name and hands the path straight to host::play_wav, with no check that the file exists. When the file is absent, the system plays its own sound, not one of ours. We ship a default.wav beside the other sounds, so the fix belongs in play_sound: build the requested path, and if it does not exist, use the default in the same folder.

I only switch to the fallback when the default file itself exists. If both are missing, the original path still goes to host::play_wav, which keeps today's behaviour rather than swapping one missing file for another. The default's name goes in a constant next to kSoundFolder. I still need to confirm that file_exists resolves relative paths the same way host::play_wav does. Tests should cover three cases: an existing sound plays unchanged, a missing one plays the default, and with both missing the requested path is what gets passed.